The installer does not handle 64-bit products correctly. On 64-bit Windows, a 64-bit product's entry in Apps & Features should be registered in the 64-bit registry view, and it should be kept apart from a 32-bit build with the same id. Today the install run registers the uninstall entry, saves the install record and recovers interrupted runs without regard to bitness. As a result, the entry can land in the wrong view, and rollback or recovery can touch the other build's key or journal.

The install run currently builds its journal from the product id and scope only. RecoverInterruptedRuns gets the same pair. WriteKey reads the previous uninstall key and writes the new one with platform_.ReadUninstallKey and WriteUninstallKey keyed only on scope and id, and the saved record carries no bitness. The platform interface now takes a wide64 flag on the uninstall-key calls, meaning the registry's 64-bit view. The journal now takes x64 as well and writes it into its product line. So this class has to pass product_.x64 everywhere it names the product's identity. I pass the product's own flag rather than asking Is64BitWindows here. Bitness belongs to the product, and whether the system can run it is a separate check the engine makes before this class runs.

The journal constructor, the RecoverInterruptedRuns call and both key calls in WriteKey all need the flag. I also set record.x64 so that a later uninstall can find the key in the same view. The record type probably needs the field, and its serialization still needs a look. One edge to keep in mind is that a 64-bit and a 32-bit journal for the same id and scope must not replay each other. The product line now differs, so ReplayJournal should report it as another product's. Tests with the fake platform should check three things. A 64-bit product's key is read and written with wide64 true. A rollback restores or deletes the key in that same view. Recovery of a 32-bit run ignores a 64-bit journal.